Every generated window source carries its own private helper for the steps that follow creating a control: fetch it by name, set its font unit and sometimes its size, then apply its design. The copies differ in name, arguments and step order, which makes the windows hard to compare and easy to get wrong. The windows should share one helper while each keeps its current step order.

In this window, CreateControls0 calls a local DesignControl<T> from an anonymous namespace. It fetches the control with ControlByName, casts it with RuntimeCheckCast, calls SetTextUnit(0) through CheckNil, then SetProperties with the design array. Other windows define near-copies. updateWindow has DesignTextControl plus a second DesignControl that only applies the design, for the progress bar and the client. AboutBox takes a float size and sets it after the unit when it is above zero. Window1 takes a bool and sets size 12 before the unit. The order differs, so I cannot merge them into one fixed sequence. I will make one shared DesignControl that takes the design plus a FontInCode mode (Unit, UnitThenSize, SizeThenUnit) and an optional size.

The case with no font arguments must only apply the design, so the progress bar's call in updateWindow still works. Here all three controls use FontInCode::Unit. I still need to check whether the shared helper keeps the CheckNil check that this file had. A test should confirm the order of calls for each mode, that the given size reaches SetTextSize, and that a call with no mode never touches the font.